If the host hands the plugin a single NaN or infinite sample, the street's echoes and feedback lines hold onto it, and every block after that comes out as NaN. The plugin stays broken until it is reloaded. The fix should make any non-finite input sample behave exactly like a zero. The output should match what a clean input with 0 in that position would give, and it should stay finite afterwards. This should hold for mono and stereo input, for NaN and either sign of infinity, and for a whole corrupted block. Hosts and upstream plugins do sometimes emit such values, and one glitch should not silence the track for good.

Right now processBlock clears any channels from index 2 upward. It then sets street.targetDistance from the distance parameter, clamped to 8–80, and hands the buffer straight to street.process with numIns channels. Nothing inspects the samples on the way in. The street model carries state across blocks in its echo and feedback lines, so a NaN or inf entering it spreads through that state. NaN stays NaN under every arithmetic operation, and inf turns into NaN once it meets a subtraction of another inf or a multiply by zero. The damage is permanent, not a one-block click.

I can see two ways to fix it. I could harden the street model internally, or I could recover it after the fact by resetting when the output goes non-finite. Both are worse than stopping bad values at the door. A reset throws away the whole tail and makes the output differ from the clean case. Guards scattered through the model would be easy to miss in one path. So in processBlock, after the extra channels are cleared and before street.process runs, I will walk each input channel up to numIns and replace any sample that fails std::isfinite with 0.0f, using a small helper in an anonymous namespace. Because std::isfinite rejects NaN of either sign as well as ±inf, one check covers every case. Writing 0 in place means the processed result matches a buffer that held zeros from the start, which is exactly the behaviour I want to promise.

The test should pin that equivalence down directly. It runs two prepared processors side by side for many blocks. One gets noise with bad values in block 1 and the other gets the same noise with zeros in their place. I want rows for mono and stereo, NaN, -NaN, +inf and -inf, and whole-block corruption, with the bad samples at the first, the last and a mid-block position that differs per channel. Both output channels must match on every block, and outputPeak must stay finite at the end, so the meter is covered too.